The bytecode verifier does not sanity-check the argument or pair counts on call, construct and object/array-building instructions. A huge encoded count gets treated as a bogus stack effect instead of being refused. Such bodies should be rejected with a clear "argument count" error.

Right now each of these opcodes (Call, Construct, CallMethod, CallStatic, the CallProperty family, ConstructSuper, ApplyType, NewObject, NewArray) reads its count with u30 and immediately does static_cast<int>. A u30 that decodes to something near the top of 32 bits probably becomes negative after the cast. Then argc + 1, argc + 2 or argc * 2 hands popPush a nonsense or negative pop count, so the stack check no longer means anything. The fix is to check the count before any arithmetic on it. Since each of these instructions pops at least argc values, a count above body_.maxStack can never be valid. I am also adding a hard cap of 1 << 20 so the later multiplication and addition stay in range whatever maxStack claims.

I want one helper that all of these cases call, instead of patching each cast on its own. It records the start offset, so the failure points at the operand. Its message names the count and says "argument count". CallMethod still reads and ignores its first u30, and CallStatic still validates the method index first. I am adding a verifier test that feeds NewObject a five-byte u30 with a huge value and expects the failure text to mention "argument count". NewObject is the case where argc * 2 would misbehave worst.